The file selection dialog saves the job's chosen fields when it opens and puts them back when it is cancelled. Today it does this with two hand-written lists of eleven assignments, one in each direction. Nothing keeps the two lists the same. If someone adds a field to one and forgets the other, a cancel silently loses or corrupts part of the user's choice. I want one list that both directions share, and no change in behaviour.

KeepChoice copies fin, fout, lx, ly, nc, first, cfht, inputLx, inputLy, inputLz and rawDims from context.job into choice_, then copies context.slices. RestoreChoice does the same assignments the other way round, into the job, and then restores slices. The two blocks are mirror images kept in step only by hand. I could put a method on ConversionJob, or on the choice struct, that copies to and from the other. The two types differ, though, and neither obviously owns the list. A small function template in an anonymous namespace, templated on the source and target types, keeps the field list in one place in this file, and each direction passes its arguments in the opposite order. It compiles only if both types have every field, which is a useful check. Slices lives on the context, not the job, so it stays as a separate line in each function.

Assignment order and the set of fields stay exactly as they are, so behaviour should not change. The existing dialog tests, such as choosing files and then executing, or executing twice over the same output, should still pass. The test-side cleanup that folds the repeated answer-the-file-box steps into a ChooseAndExecute helper belongs to the same effort. A test worth adding or keeping opens the dialog, changes input, output and dimensions, cancels, and checks that every field and the slices come back to their earlier values.